The program has no way to tell whether a file dropped on a window, or given some other way, is meant as a song. A song should be recognised either by a name ending in ".LW" (in any case) or by starting the way the program's saved song files do. Anything else should be refused: samples, short files, pipes, missing paths and folders.

Today the song code only opens files through OpenSongFile and OpenGivenSong. Those calls assume the caller already knows the file is a song. Drag and drop needs a yes-or-no answer before anything opens, so a window can refuse a WAV and accept a song. I'm adding LooksLikeSong next to OpenSongFile. It checks the extension first: only the text after the last dot counts, and only when that dot comes after the last slash. The extension is compared without regard to case. Only when the name doesn't decide does it read the file, looking for the kSongMagic bytes. This keeps the ".LW" convention but also accepts saved songs with other names. A name ending in ".LW" counts as a song even if the file doesn't exist. Using only the extension would miss songs saved under other names. Opening the whole song just to check would be expensive and would touch the engine.

The test has to pin down several cases: a freshly saved file with a plain name, a lowercase and a mixed-case ".Lw" name that don't exist, a RIFF header, and a file shorter than the magic. A fifo, a missing path and the temp folder itself must all come back false. The fifo is where I need care: ReadOnlyFile::Open must fail or return short on a fifo, not block, so I still need to check how it opens files.